In the supplier section of the accounting configuration screen, the CNPJ field and the state registration field each sit on a separate line. They belong together and should share one row, side by side, with a blank line above them so the form reads more clearly.

This header already has layout helpers built on caixaDe, which finds the box layout holding a widget and that widget's position. legendaAoLado, for example, wraps a control and its caption in a row inserted at that position. Nothing here yet puts two existing widgets next to each other. I am adding a small helper in the same style. It finds `a`'s position, takes both `a` and `b` out of the box, and puts them in a new QHBoxLayout. Above that row it adds a spacing equal to one line of `a`'s font height, and the row goes in just after the spacing.

The box and position come from `a` alone, so `b` probably needs to sit in the same box and after `a`. If `b` came before `a`, removing it would shift the index. If caixaDe finds no box, the helper simply returns and leaves the layout as it is. In CTB_CONF::poeLegendas I call it for LBL_CNPJ_FORN and LBL_INSC_EST_FORN, after the passive-accounts caption. A check should confirm that both labels end up in one row, with the spacing in the slot where the CNPJ label used to be.